The GivePowerup console command takes no player, yet each use logs a red error saying the Player parameter is not defined or is set to PLAYER_NONE, even though the powerup still appears on the first shooter. The command's help says it gives the powerup on top of the shooter, so a missing player should quietly mean the first shooter. Only an explicitly invalid player should still be reported.

Right now Scene::OnGivePowerup starts player at PLAYER_NONE, calls params.Get("Player", &player) without checking the result, and logs the error whenever the value is not PLAYER_1 or PLAYER_2. A call with no Player key and a call with Player set to PLAYER_NONE therefore look the same. Both log the error and then fall back to PLAYER_1. The console command never sets a player, so it always trips the error.

My plan is to default player to PLAYER_1 and log only when Get returns NamedParams::kFound and the value is neither player. That keeps PLAYER_NONE, or any other bad value that is explicitly passed, reported and falling back to the first shooter, the same as today. The other option is to have the console command fill in a player, but that would leave every other caller with no player still reporting a false error. The handler's default should match what the help promises. In SceneTest.PowerupEventsSpawnAtTheRightShooter, the test should show that the bare event logs no errors and still spawns "Slow at 455,480 for 1". An explicit PLAYER_NONE should still log the same message and spawn at the same spot. That makes three spawned powerups and three pending collideables.